The blacklist test SecondCommandWaitsForTheBusyOne starts a second command for a key that is already busy, then sleeps a fixed 200 ms before checking that the second command has not run. The fixed sleep slows the suite and proves nothing: on a slow machine the second task may not have reached its wait yet, so the check can pass without testing anything. The test should wait until the second command is actually blocked on the busy key, and only then assert.

Today the test starts the slow command and waits until it is running, which makes the BL_CONNECT direction of "busy-host" BL_BUSY. It then creates the second task and sleeps 200 ms before it checks that second.done is false and calls is 0. Nothing shows that the second task got as far as waiting on the key. It may just not have been scheduled yet. I want a real sign that it is parked. The second command probably sleeps on the busy entry's state word for that direction, so I can count the sleepers on that address with sleepers_on from platform/sleep.h, as the other tests in this cleanup do. To get the address, slow_proc records its BLACKLIST* entry in an atomic, slow_entry. The wait target is then &entry->state[BL_CONNECT].state.

The wait condition also accepts second.done. That way, if the second task wrongly finishes, the wait ends at once instead of timing out, and the EXPECT_FALSE that follows reports the real failure. The slow_entry pointer is set before slow_running is incremented, and the test waits for slow_running to reach 1. So the pointer is set by the time the test reads it. After the release, the assertions that follow still check that the second command runs.